When a statement against the SQLite-backed provider fails, the error's description is SQLite's raw English message, such as "no such table: nirgends". The administrators using this application read German. They need a German explanation for the common failures: a missing table, an unknown field, a syntax error, a duplicate key, or a locked or damaged database file. The original engine text should stay in the description so a service partner can still diagnose the problem.

Right now the provider's raise path fills in the error number, sqlState and nativeError from the SQLite result code. It then copies sqlite3_errmsg unchanged into info.description, so callers see only English. The mapping to numbers and states works. Only the text is unsuitable. I want to keep that mapping as it is and replace just the description. I'll do it with a helper that works from the engine text and the result code. Some cases are best recognised by the message prefix ("no such table: ", "no such column: ", "UNIQUE constraint failed: ", "NOT NULL constraint failed: "), because the prefix also carries the table or column name I want to quote. A syntax error is found by a substring match. The rest fall back on the primary code: busy or locked, readonly, corrupt or notadb, full, ioerr, cantopen. Anything unrecognised keeps the raw text alone, so I never invent a misleading translation. Recognised cases get the engine's words appended in parentheses.

I have to take a copy of the engine text before overwriting the description. The test should check more than a non-empty description. For each case in the existing table it should pin the German prefix with rfind(c.german, 0). I'll give the full expected form for the missing-table case, including the parenthesised English, and leave the other cases as prefixes so small wording changes in the engine's text don't break the test.